The string helpers for checking UTF-8 and reading a leading integer still sit in the global namespace, unlike the rest of the project's `vl` utilities. That risks name clashes and keeps the API inconsistent. Move them under `vl` and update every caller, with no change in behaviour.

Right now this file calls `IsValidUTF8` and `LeadingInt` unqualified. `SetValueToSettingsWithTicketKeyAndLock` rejects text that is not valid UTF-8 with `vl::kMemFullErr`. `SetPreferenceToDataBlk` parses the stored preference with `LeadingInt(...).value_or(0)`. I am defining both helpers as `vl::IsValidUTF8` and `vl::LeadingInt` where they are implemented. A qualified out-of-line definition only compiles if a matching declaration already exists inside `namespace vl`, so the header declarations probably have to move into the namespace too. Once that happens, the unqualified calls here stop resolving. I qualify them explicitly rather than add a using-declaration, because that matches how this file already spells `vl::PrintSettings` and `vl::kParamErr`.

The same qualification is needed in the other callers, probably including `CutUTF8`, which looks like it is being moved alongside the other two. The behaviour must stay identical: the same error code for invalid text, and the same zero fallback when no leading integer is found. Existing tests around ticket setting and preference reading should pass unchanged. The build itself should show that no stale global declaration is left behind to cause ambiguity.